The common path of the x87 emulation does more work than it needs to. Every arithmetic result checks whether its exception flags are already set and masked, and that check reads both the status and the control word. The ties-to-even rounding decision also takes several operations. Both run on every operation. I want that work cut down without changing any flag, fault or rounding behaviour, including after the control word is loaded or the exceptions are cleared.

Today `raise` tests `((status & flags) ^ flags) | (flags & ~control)`, so it loads two thread-locals and combines them on every call. Only when that test is nonzero does it call `record`. I can precompute the set of flags that are both set and masked as one thread-local word. The hot path then becomes `flags & ~quiet`. Expanded, that word is `flags & (~status | ~control)`, the same condition as long as `flags` holds only exception bits. The cost moves to the writers. `record`, `initialise`, `load_control_word` and `clear_exceptions` each have to refresh the word. Any other place that writes `status` or `control` still needs a look, because a stale word would either drop a sticky flag or keep a fault from reaching the hook.

For `rounds_up`, rounding up is right when `extra` exceeds 2^63 - 1 for an odd kept part and 2^63 for an even one. So a single comparison against `integer_bit - (kept & 1)` gives the same answer as the old bit arithmetic, and it lets the compiler add the carry in place without a branch. The test should pin down the transitions. It should check that the inexact flag is set again after a clear, that an unmasked control word makes the next inexact operation fault, that re-masking silences it and keeps the flag, and that `initialise` resets the flags.